Saving or checking the register validates every row, and each row's amount cells get parsed more than once: first to work out the row's amount, then again to check that a "Dep" or "Chg" row really holds a number in its matching cell. On a long register this repeated parsing adds up. Loading a file has a similar waste, because the audit greys cells that the font pass then paints over. Validation should read each amount cell only once per row. It must still give exactly the same amount, the same limit message and the same accept or reject decision for every row.

ValidateRow first calls Register::CellNumber on the Charge cell. If that comes to zero cents, it calls CellNumber on the Deposit cell instead and negates it. After the limit check it looks at the Id. For "Dep" or "Chg" it calls holdsNumber, which asks the grid for GetText and then GetNumber on the same cell again. So the Charge cell is parsed at least twice for a "Chg" row whose Charge text is not empty, and the Deposit cell twice for a "Dep" row whose charge was zero and whose Deposit text is not empty. The comment already explains why the number is used and not the text: Val would read "1,250.00" as 1.

I want to call grid.GetNumber once per amount cell, keep the optional, and pass it both to the amount calculation and to the Id check. For the amount I need a helper that gives what CellNumber gives from that optional: the parsed number if there is one, otherwise Val of the text. I believe that is how CellNumber reads a cell, but I still need to confirm it, because any difference would change the cents. I am not changing CellNumber itself to return an optional, since it has other callers, such as SetRowDeposit and SetRowCharge.

There are edge cases. The Deposit cell is only parsed when the charge was zero cents. A "Dep" row with a non-zero charge therefore still needs its own GetNumber call in the Id check, so I choose between the cached optional and a fresh read based on whether the deposit branch ran. In holdsNumber I test has_value before the text is fetched, so a cell with no number skips the GetText call. Both conditions have no side effects, so the result is the same either way. The limit check still comes before the Id check, so an over-limit amount is still reported whatever else the row lacks.

The other half of the work is in the audit and load path. DisplayTransactions on load now skips the greying, because the font pass greys each row's other amount cell anyway. Tests should pin down that ValidateRow's results are unchanged. That means a "1,250.00" charge, a "Dep" row with an empty Deposit cell, a "Chg" row with a non-numeric charge, a "Dep" row with a non-zero charge, and an amount at the limit. The load test should pin down which cells end up grey.